A game whose virtual screen is narrower than 640 or lower than 480 cannot keep a stored window size. When a saved settings file is read back, such a size is replaced by the current window size. Also, one bad side currently throws away both sides. Each stored side should be checked on its own. A side should count as valid down to the game's own side when that is smaller than the sliders' least, so small-screen games keep the size the player chose.

Today ValidateSettingsRecord accepts the stored size only if the width is in [kMinWindowWidth, fullScreenWidth] and the height is in [kMinWindowHeight, fullScreenHeight]. If either check fails, both windowWidth and windowHeight are reset to currentWidth/currentHeight. Take an 800 x 450 game whose width slider was moved to 1000. Its height stays 450, which fails the 480 floor, so the width the player set is lost too. The fix is to check each side on its own. The lower bound becomes the smaller of the slider least and the virtual screen side, never below one pixel. The upper bound stays the full-screen side. I'll put this in a small SideFits helper so width and height share one rule.

SettingsLimits needs screenWidth and screenHeight for the virtual screen. They default to the slider minima, so existing callers that leave them unset keep the old lower bounds. The header comment has to describe the per-side rule. The existing "width 0" and "height -1" test expectations must change, because the untouched side is now kept. A new table-driven test should cover several cases: a game lower than 480, a game narrower than 640, a side just below the game's own side, and only one side over full screen.